Two loader test files each carry their own identical copy of a helper that flattens every channel of every pixel of a decoded CvxImage into a list of ints. Keep one shared definition so the copies cannot drift and future loader tests can reuse it.

This test file and the PSD-style test next to it both define a local AllValues(const CvxImage&) in their anonymous namespaces. Each one walks the image row by row through GetRows(). It takes m_width × GetChannels() samples per row. Single-byte channels are read directly, and two-byte channels are combined little-endian as row[2i] | row[2i+1] << 8. The bodies are character-for-character the same, so any fix to one would have to be repeated by hand in the other.

I'm moving it into glintora::testing in the shared test header that already holds LoaderFileTest. It goes in as an inline function so that several test translation units can include it without ODR clashes. It returns std::vector<int>, since the Values alias is local to each test. Each file then brings it in with using testing::AllValues, next to its existing using testing:: declarations, so call sites stay unchanged. I'm also noting the little-endian 16-bit layout in the comment. Behaviour should be identical, so the existing tests passing unchanged is the check.